The issue form (TForm72) and the reserve form (TForm48) in the stock module have their logic but no screen of their own, so neither can be used the way the other store windows can. Both need proper windows. The issue window should open on the quantity field, or on the store when the quantity is the fixed excess (mode 48) and cannot be edited. A typed decimal point should become a comma. If a required paint store is missing, saving should be refused and focus should move to that field. Both windows must fit a 1280-wide screen.

The stock test suite already builds a window for each store form and checks two things: that it fits the screen with its lists loaded over the demo rows, and that its inputs behave like a card. TForm72, which issues material, and TForm48, which reserves it for production, have form logic with nothing visual on top. I am giving each one a view class in the same style as the existing ones. That way they share the screen-fit rules and the unnamed-box check instead of each getting its own layout conventions.

TForm72 is driven by its Tag. In mode 0 the user types the quantity. In mode 48 the quantity is the excess and the form turns quantityEnabled off. The view has to follow that state in two ways. The quantity editor is disabled when quantityEnabled is false. Initial focus goes to the first field the user can actually change: the quantity in mode 0, the store combo in mode 48. The decimal separator should be normalised while the user types, so a point becomes a comma, because the rest of the forms treat quantities that way. The form already refuses an incomplete record with kAllFieldsRequired. The view still needs to know which field was missing so it can put the focus there. When paintEnabled is set and no paint store is chosen, focus should land on the paint combo.

TForm48 is opened through showForProduction, which probably runs its own modal interaction. To get it into the screen-fit test, the scripted UI has to close it at once, so I register ui.onShow<TForm48>() before the call. After that I reopen app_spec so the reserve view has rows to lay out. The parameters passed (19, 0, nullptr) only need to produce a populated form, and I still need to check they do against the demo data.

The issue window has edge cases worth testing. Opening the same form object twice, in different modes, must give different initial focus. So each view has to read Tag and quantityEnabled when it is built, since each mode gets a fresh view. The paint rule only applies when paintEnabled is true. The store combo is set to index 0 as its "nothing chosen" state. The Stock and ral_stock datasets are opened with their id_ii params before the view is built, and app_spec is loaded with ii_id1 and ii_id2, so the combos have real content.

The new test should cover these points. Initial focus in mode 0 is the quantity, and there are no unnamed boxes. The width stays at or below 1280. Typing "2.5" gives "2,5". A save with the paint store missing raises kAllFieldsRequired and leaves focus on paintBox. Then, after switching to Tag 48 with quantity disabled, a fresh view shows a disabled quantity field and focus on storeBox. The existing fit test gains the reserve view.